The snapshot tool that renders the main window into a PNG for the docs can show the debugging page in a live run against the device simulator, but it cannot show what the page looks like when a recorded data file is played back. I want an optional extra argument that records the live run to a file, stops the run, replays that file, and only then takes the picture. The docs need an honest screenshot of replay mode. It must work unattended, with no file dialog waiting for a person.

Right now the tool takes positional integer arguments through the `arg` lambda. Argument 4 gives the number of live channels, and when it is positive the page runs against `startLiveRun` for about four and a half seconds. Argument 5 ticks the split checkbox first. After that the tool selects the inner tab and grabs the window. Nothing in this flow saves a run or plays one back, so the replay view never ends up in a picture.

I'll add a sixth positional argument, keeping the existing order so current callers behave the same. When it is set, I call `page.OnSaveDataFile()` before the simulator starts, so the whole run gets recorded. Then I click `IDC_START_STOP` and wait for `runFinished`, so the file is closed before anything reads it. Then I call `page.OnOpenDataFile()` and wait for `replayFinished`. Both save and open normally ask the user for a path, so I route them through `SetFileDialogHandlerForTesting` and return a fixed `run.csv` inside a `QTemporaryDir`. That keeps the docs run unattended and leaves nothing behind. I could drive the dialogs with `QTest` key events, but the test hook is simpler and can't hang. I'm relying on `runFinished` and `replayFinished` existing as signals on `CVexloDlg` and on the save and open slots being reachable from here. I need to check both, and add the signals if they're missing.

On edge cases: waiting with `QSignalSpy` instead of a fixed sleep ties the picture to the real end of the run. The 20000 ms limits stop a stuck run from hanging the tool, but a timeout is not treated as an error, so a wrong picture could slip through quietly. If replay is requested without live channels, no recording is made. The stop click then has nothing to stop, and the open hands over a path to a file that doesn't exist. That combination only makes sense together with argument 4. I'll document it in the header comment and usage text rather than enforce it.

To check this, I'll run the tool with live channels and replay set. The wait for `runFinished` should return promptly and the wait for `replayFinished` should fire before the timeout. The resulting PNG should show the replayed traces rather than an empty plot. Calls without the sixth argument should produce the same images as before.